Stack dialogs such as Delete, Units and Per Unit always open with no curves chosen. When the caller already knows which curves the user is working on, the user has to find and pick them again by hand in what may be a long list. These dialogs should open with those curves already selected, and the first selected row should be scrolled into view.

The stack list box can already select rows, but only by position. SetSelectedRows takes a vector of flags and SelectRow takes a single index. Neither emits a selection signal. CurveAt maps a row back to its StackObject. Callers that hold curve pointers have no direct way to select them, so each dialog would end up repeating the same matching loop. I'll add SelectCurves(std::span<StackObject* const>) to the list box. It builds the flag vector by checking each row's CurveAt against the given curves with std::find, then passes it to SetSelectedRows. That means exactly those rows are selected, earlier selections are cleared, and no signal fires. It then scrolls to the first selected row, because the list can be longer than the visible area. A curve that isn't in the list is simply ignored. An empty span clears the selection and doesn't scroll.

Because no signal fires, the Units and Per Unit dialogs each need a Preselect method that calls OnStackSelection by hand, so that their axis fields follow the new selection. The Delete dialog reads SelectedRows only in accept, so it just forwards the call. A test should check that only the given curves are selected, that any prior selection is cleared, that curves not in the list are skipped, and that the dependent fields update.